The server's data directory is open to other users on the same host. Directories are created 0755 and files 0644, yet the WAL and table files hold every row and the password hashes. The tree should belong to the server's user alone: new directories and files private from the moment they are created, and a tree left more open by an older version tightened when the server starts, with a note saying how many entries changed. Start-up also needs to tell a file that is simply missing apart from one that exists but cannot be read, so it can stop with a message naming that file.

Today `ensure_dir` calls `mkdir(path, 0755)`. The metadata writer and `truncate_log` open their files with 0644. Under a typical umask, everything in the data root ends up group- and world-readable. Reading is just as loose. Checkpoint files go through `fopen`/`fscanf`, and any failure, a permission error or a bad read included, becomes sequence 0. A missing file and an unreadable one look the same to the caller.

To fix creation I set the umask to 077 at process start, before `ensure_parent_dirs`, so nothing made afterwards, by this file or anyone else, can carry group or other bits. I also pass explicit private modes through shared constants (`KYREL_DIR_MODE`, `KYREL_FILE_MODE`) so the intent is visible at each call site. Those constants probably belong in paths.h, and I still need to check that every file opening data-root files uses them. Existing installations need more than that: the umask only affects new entries. So start-up walks `KYREL_DATA_ROOT` with `nftw` and `FTW_PHYS`. It touches only regular files and directories, so symlinks are left alone, skips entries with no group or other bits, and chmods the rest to `st_mode & 07700`. The count is kept in a file-level variable, because the `nftw` callback takes no user pointer. That is acceptable only because this runs once, single-threaded, after the directory lock is taken. The caller prints the count when it is nonzero.

Without `FTW_DEPTH`, directories are visited before their children. Tightening a parent first keeps the owner bits, so the walk still descends. A root that does not exist yet just yields 0. For reading, I want one helper that returns 1 for ENOENT, 0 with the whole content, and -1 with "path: cannot open/read: reason" otherwise. It retries on EINTR and turns a failed append into an out-of-memory message instead of an exception. Loaders such as `read_seq_file` then parse the exact text themselves, rather than `fscanf` quietly accepting what it can.

Tests should build a tree of 0755 directories and 0644 files plus a symlink. One tightening call should leave 0700/0600, leave the symlink untouched and return the expected count, and a second call should return 0. For the reader, a missing path should return 1, an empty file 0 with an empty string, a file larger than the 64 KiB read buffer should come back intact, and a directory path should return -1 with the path in the message.